The time stamp's text is painted into the picture as plain pixels, so it has none of the ink's anti-aliased coverage. When the board is saved as a PNG on paper, the stamp comes out as an opaque white box with hard-edged characters. Strokes, by contrast, keep their soft edges and transparency. The stamp's characters should be ink with proper coverage, while the box stays white in the picture and still clears the ink beneath it. On paper only the characters should remain. When the board is at the screen's dpi, the text should follow it. Palette pictures, or running without a font engine, keep today's behaviour.

Today StampTime sets a white brush and a 10-point bold font, and works out the text cell. It saves an undo area with a margin of half the cell height, which is there to catch bold glyphs that overhang the box. It then calls TextOut on the picture surface. If there is an ink layer, it saves that cell and erases a box-shaped outline from the ink. The characters therefore exist only as picture pixels. The ink never sees them, so the PNG's alpha cannot show their coverage, and on paper the whole box stays opaque.

The header needs to hold two things the board model does not have yet. One is where the glyph outlines come from, an ink::GlyphSource, not owned. The other is the system colours the text may resolve to. SetGlyphSource stores both. A private StampAsInk does the work when a glyph source is set and the picture is inkable. It shapes the text first to get the cell and the glyph bounds, and uses their union, clipped to the layer, as both the undo area and the ink save area. That replaces the guessed margin. It paints the box white in the picture with a polygon, then draws the text through an ink::InkCanvas over a white brush, so the box becomes paper in the ink. The old path stays for palette pictures and for builds with no font engine, because a palette picture cannot take ink. Since the box is drawn with the pen set to white, the pen also has to be reset to selected_ afterwards. The form creates a GDI glyph source for its dpi and hands it over whenever the dpi changes.

The test should use fake box glyphs on both paper and an opened picture. It should check several things: that ink is cleared between glyphs and has full or half coverage inside and at the glyph edges; that the picture shows white over the photo; that PNG alpha is 0 or 128 on paper but 255 on a picture; that the BMP thresholds the edge; that undo restores the pixel; and the number of Shape calls.